The comment on the table of expected weighting-function values in the tests cites its sources only loosely ("regulation, ICNIRP, CIE 1924"). A reviewer cannot trace a number back to a specific table. Each curve's expected values should name the exact document and table they come from, and any point that is derived rather than read should say how.

The `Valeur` entries (lambda, attendu) hold spot values for several weighting functions, and the comment above them only says they come from the exposure limit tables of the regulation, the ICNIRP guidelines and CIE 1924, and are 0 outside their bands. That is too vague to check a value like R at 800 nm, which no table prints directly. It is also too vague to tell the 2013 R curve apart from the Directive's R curve. I'll keep the comment where it is and split it per curve. S comes from Directive 2006/25/EC, Annex I, Table 1.2, which matches ICNIRP 2004 and IEC 62471. Points such as 271, 299, 312 and 226 nm come from the 1 nm table. B and R come from Table 1.3, and I write out the piecewise R formula so that 800 nm gives 10^-0.2 = 0.6309573. R 2013 comes from ICNIRP 2013, where the factor of 10 in the blue band is dropped and the curve is 1.0 from 435 to 700 nm. V is the CIE 1924 curve at 5 nm steps.

This is only a comment, so no behaviour changes. The tests elsewhere in the project also get similar source notes for the limit formulas and the acceptance angles. The wording here should use the same document names, so the three places read consistently.